The frontends can only draw to the root window or to an ordinary SDL window. A screensaver or wallpaper host needs them to draw into a window it supplies, and the SDL window also needs to act as a desktop window. The tests have no way to stand in for such a host or to check how the window is marked, so both abilities are wanted with tests behind them.

Today the test helper ScreenProbe can send keys and claim compositing, but it cannot own a window. It also cannot read back the properties a frontend sets. The root frontend is gaining a window id to draw into instead of the root. To test that, the probe has to make a mapped top-level window with a known background colour, the way a screensaver host would, and resize it. The SDL frontend's desktop kind sets _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_DESKTOP before mapping. A test should read those back as atom names and as a cardinal. It should not depend on a window manager honouring them.

I add createWindow and resizeWindow, each followed by an XSync so the server has caught up before the test looks. I also add atomsOf and cardinalOf on top of one shared property reader. When a property is missing or has the wrong type, atomsOf returns an empty vector and cardinalOf returns nullopt, rather than failing. Format-32 values come back from Xlib as longs that may carry the sign, so cardinalOf masks to 32 bits. That way 0xFFFFFFFF, meaning every workspace, compares equal. Tests should pin the exact atom list and that value.